The Excel export has three problems. First, a Tmall run that did collect 30-day sales and receipt figures loses them, because the Tmall layout has no columns for them. Second, columns only take the result list's widths, so long prices, counts or date-times can show as "###", and headers get covered by the filter button. Third, text that happens to contain something like "_x0041_" reads back as a different character. The workbook should keep the data that was collected, show every number and time in full, and keep text exactly as it was written. The CSV layout must not change.

Today WriteWorkbook writes exactly the CSV export's columns for the layout. Column widths come from the result list, with a fixed pixel width for the hidden address column. WriteCell only writes the value and returns nothing. Three things follow from that. A Tmall table whose rows hold 月成交量/月收货量 values drops them silently. A column narrower than its longest formatted number or a 19-character date-time shows "###". And, per the spreadsheet format, "_xHHHH_" in a shared string is decoded as U+HHHH, so literal text in that form does not survive.

For the Tmall case I add the two 30-day columns only when some row has a cell other than empty or "-" in either column, and I put them in the same place the Taobao layout has them. Adding them to every Tmall run would fill the sheet with empty columns. The CSV is left alone, and the test checks its header stays the same. For widths I have WriteCell return the width its value needs in its shown format: "%.2f" for prices, "%.0f" for counts, 19 for date-times, and display width for text, where a character from U+0800 up counts 2, capped at 80. The column width is the largest of the list width, the header plus the filter button, and the longest value, plus a small padding. Numbers are never capped, because a capped number shows "###", while capped text is just cut off. For text I add EscapedXString, which writes the underscore of a literal "_xHHHH_" as "_x005F_".

Tests need to cover the carried and not-carried cases: values like "", "-", and " " together with "-" count as no figures, while "0" or "1万+" count as figures. They should also check the auto-filter range and that reviews move to column I. The column widths should be at least the needed widths. The test helper's TextOf has to decode "_xHHHH_" so that round-trips can be compared.